The sanitize and flatten entry points each take four bare booleans in a row after the precision. Call sites read like "false, true, false, false", so it is hard to tell which switch is which, and a swapped argument compiles silently. I want every caller to name each switch it sets. I also want the sanitizer's default behaviour written down in one place rather than repeated as literals at every call site.

Today sanitize_svg_text and flatten_svg_text, and with them sanitize_plugin_list and flatten_plugin_list, take four positional bools. In this file the sanitize_svg and flatten_svg handlers forward the args in declaration order. The CLI's convert path calls sanitize with the literals false, true, false, false. Nothing stops a caller from transposing allow_data_images and remove_styles. I am replacing each run of four bools with a small aggregate, SanitizeFlags and FlattenFlags. Each gets default member values: allow_data_images is true and the rest are false, matching the Python sanitize_svg defaults. Callers then use designated initializers, and the convert path can pass SanitizeFlags{} with a comment. I prefer this to an enum bitmask because the JSON args map one-to-one onto the fields, and the aggregate keeps that mapping visible.

Designated initializers must follow declaration order, so the handlers here list the fields in struct order. The CLI's sanitize_steps still negates disallow_data_images, and that negation has to survive the move. The header, the implementation and any tests that call the plugin-list functions need updating. A test should check that a default SanitizeFlags gives the same plugin list as the old literal call. It should also check that each flag independently toggles its plugin.